On screens of twice the pixel density, the generated pictures are drawn scaled up and look soft. The program reads them only at one size. We want every picture available at twice the size as well, with the program and the tests able to load either one. The tests also need a way to measure how much light a star adds over the sky in a way that does not depend on the sky's brightness.

Right now the media folder keys its decoded pictures by id alone. picture_path builds "<id>.png" and nothing else. The generator is going to write a second file per picture named "<id>@2x.png", so the header needs a scale on both picture_path and picture, defaulting to 1 so that existing callers keep working. The cache also has to be keyed by the pair of id and scale. If it stays keyed by id, the scale-2 picture would simply return whichever scale happened to load first. The load and convert errors should name the full path, since the id alone no longer says which file failed. The backdrop is the exception: it keeps the same pixel size at both scales.

For the star tests I am adding light(x, y) beside luminance. It weights the channels of linearised sRGB rather than the encoded bytes, because added light is additive only in linear space. The linear function is static and declared here, and it is backed by a 256-entry table. Tests should check the width and height at each scale, an 8-bit depth, the alpha colour type, and that scale 1 still resolves to the unsuffixed file.